The validation in TOvertimeDate::CheckRow raises its errors by calling MakeException with two leading zero arguments before the message key, and sometimes a parameter list after it. Those zeros are noise. Every call site passes them, and they make the checks harder to read and easier to get wrong. The overtime-date row checks should raise the same messages, with the same parameters, under the same conditions, but each call should name only the message and any substitution values.

CheckRow runs a series of guards after posting the row. They check that the summed amounts match TotalCount, that the total is above zero, that OverTimeClass is not blank after trimming, and that BeginTime and EndTime are not negative. They also check that the time range does not fall in class work time, as decided by the COM method 3 call, when the person must attend, and that the person is on work on the date. Each failure calls MakeException(0, 0, key) or MakeException(0, 0, key, {Variant(person)}). The two leading zeros are the same at every call site here, so they carry no information.

My plan is to call MakeException with just the message key and, where needed, the parameter vector. That means relying on an overload or defaulted form that treats the dropped values as the same zeros. I have to check in the header where MakeException is declared that such a form exists or gets added, and that it keeps the old zero behaviour. I also need to make sure the overload with the initializer-list parameter resolves without ambiguity, for example that the key type cannot silently convert to an int and select a different signature. Any other callers still passing 0, 0 probably need the same cleanup, or the old signature must stay available for them.

Nothing about the conditions changes. The comparisons, the Trim, the order of checks and the COM calls all stay as they are. A test should trigger each guard: a mismatched total, a zero total, an empty class, a negative time, an off-work person. It should assert that the same message key comes back each time, and that the person ID is still substituted into kOvertimeDateOffJob.